Equivalence walks can give an end that sits too near the minimum. A re-fit that looks unlikely to get below the limit is cut short and counted as beyond it. The walks are also slow on large models. Each trial should be fitted until it is inside the limit or truly done. The walks should be able to run in parallel and give the same ends on any thread count.

At present `LayerFit::Control` has a `hopeless` level. Once `kHopelessAfter` iterations have passed, `minimise` stops a fit whose misfit is above `hopeless` when `kHopelessSteps` more steps like the last would not bring it down there. For the equivalence walk, that makes a trial that is merely slow to converge look like it lies beyond the limit, so the bracketed end falls short. I am removing `hopeless` and its early stop. Apart from the iteration limit and `keepGoing`, only `relativeTolerance` and `goodEnough` then end a fit, which costs some extra iterations per trial.

The walks probably share one `LayerFit`, and its Jacobian is reused within `jacobianReach` across fits. That makes a walk depend on what the previous walk left behind. I am adding `forgetJacobian()` so each walk can start clean, or each thread can own its fit, and the ends then do not depend on order. A test should run the same case on 1 and 3 threads and expect identical ends and evaluation counts. It should also expect `endsOffLimit` to be zero on the generated cases.